Several test files have drifted from the project's formatting style. Some lines run past the column limit, an initializer table carries hand-padded alignment, and a lambda argument is laid out in a way the formatter would not produce. Include blocks are also grouped inconsistently from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite, which buries real changes in review. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In the settings-file test, a blank line separates the gtest include from the system headers, so the formatter treats them as separate include groups. The `IntGetFindsOnlyWholeSigned32BitDecimals` case table is padded by hand so its third column lines up further right than the formatter would put it. The `for` loop over keys in `GetNumberFindsOnlyWholeUnsignedDecimals` wraps its braced list mid-way. The BOM and CRLF string literal in `CrLfLineEndingsAndByteOrderMarkAreTolerated` starts on the declaration line and runs long. The `zutest::RunBounded` call passes its lambda inline with the timeout tacked on after the closing brace. None of these layouts is what the formatter emits, so every formatter run rewrites them.

I want to bring the file to the formatter's output rather than fence these spots off with format-off markers. Markers would keep the hand alignment, but they would spread exceptions through ordinary test code. Nothing in these tables depends on exact column placement for readability. I also won't change the formatter configuration to suit these few lines, since the other test files need the same normalisation under the same rules. In the blob setup, Azure functions and completion tests, over-long `EXPECT_NE`/`EXPECT_EQ` lines get broken up. Header initializer lists go one entry per line, and a `nlohmann/json.hpp` include joins the `<string>`/`<vector>` group in sorted order. Doing all of them together keeps the style consistent.

The main edge case is string literals. In this file the long CRLF text is already two adjacent literals. They only move to a new indentation after `std::string text =`, so the bytes, including `\xEF\xBB\xBF` and the `\r\n` sequences, stay identical. In the other files, some expected log messages get split into adjacent literals, such as the "not json" and storage-URL messages. Adjacent-literal concatenation keeps each value unchanged, but I should check that each split keeps every character, spaces included, on one side or the other. Merging the include groups matters only for ordering. After sorting, gtest still comes before `sys/stat.h` and `unistd.h`, so nothing that depends on include order changes.

The `RunBounded` rewrap moves the description string, the lambda and the `std::chrono::seconds(1)` argument onto their own lines. The description string, the two constructed services and the one-second bound are the same. The case tables keep the same keys, expected flags and values in the same order, from `nMax` with `INT_MAX` through `nMissing`. The key loop still covers the same seven names.

No test logic changes, so there is no new behaviour to pin down. The existing tests should pass exactly as before. The useful check is that running the formatter over each touched file now leaves it unchanged. Any remaining diff would mean a spot the formatter still disagrees with.